In the switching-time entry form, clicking the month list with no month selected does nothing, because the handler returns early. The input automation steps through an empty form this way, so the month step is skipped. It should still switch to month entry, and the day rule should then settle on the first day and January.

Right now LstMonat_click reads LstMonat->currentRow() and returns when it is below zero. That blocks the automation, which fires the month step on an empty form. Further down, the handler dereferences currentItem() for txtAnzMon, so simply dropping the early return would crash on a null item. I'll read the current item into a nullable pointer and put an empty string into txtAnzMon when there is none. The rest still runs: EingabeArt is set to 2, the weekday and daily boxes are cleared, chk1x is shown, and the day text is filled in.

The clamp at the end also needs a guard. Letzter_Tagindex is passed the current row, which can now be -1. If it returns a negative value for that, the clamp would set Listtag to an invalid row. So I only clamp when letzter is zero or more. I'm assuming the day rule handles the empty month as January, and that needs checking. A test should click the month list with no selection and confirm there is no crash, that EingabeArt is 2, that txtAnzMon is empty, and that the day row is not moved to a negative index.